Every instance a property set keeps carries its own copy of the property's name, even though the set already files each instance under that name. That duplicates a symbol in every stored copy and makes each instance a full standalone property. I want the kept instances to hold only what is specific to them, with values shared by reference with the properties handed in and out. Reads, enumeration, merges, change tracking, known-property checks, the journal's comparisons and the saved text must behave exactly as they do today.

Today `properties_` maps a `Symbol` to a `PropertyInstances`, and each element is a whole `Property` with its own `name`, `index`, `attributes` and `value`. `Properties::get` finds an instance and assigns it into the caller's `Property` with `p = *taken`. `get_next` takes `p.name` from `candidate->name` on the no-permission path. `merge` passes each source instance straight to `store`. `touch` copies the instance itself into `originals_`. `knownProperty` hands back a `const Property*`. All of these treat the instance as a complete property, so the name travels with every copy.

The map key already holds the name, so per-instance storage of it is redundant. I plan a narrower stored form, `StoredProperty`, that keeps index, attributes and a shared reference to the value, with no name. Whenever a full `Property` is needed, the caller supplies the name from the map key (`name->first`, or the structured-binding `name`). `copyTo(p, name)` fills a caller's property, `property(name)` builds one, `length(name)` gives the record length, and `value()` exposes the representation. I prefer a distinct type over keeping `Property` and leaving its name empty. With a separate type, the compiler flags every place that still reads a name from an instance. An empty name would instead fail quietly.

Several paths need care. In `get`, the permission check still runs on `p.attributes` after the copy, so its result should not change. In `get_next`, the no-permission branch has to take its name from the map entry. `merge` can no longer hand an instance to `store`, which takes a `const Property&`. I will reuse one `Property` across the loop, filling it with `copyTo` before each `store`, rather than build one per instance. `touch` puts `instance->property(name)` into `originals_`. `putNew` only reads `attributes` from the known instance, so returning the new type there should be enough. I will still check the other callers of `knownProperty`.

The length has to stay byte-exact, because `recordsLength` sums it to size the stream. I will split `Property::length` into a static `recordLength(name, index, attributes, valueLength)` so both forms share one formula. The writer gains a `record(name, storedProperty, emptyLine)` overload, and `writeRecords` passes the key name. The journal's comparison code has to work on either form. Comparing values by representation identity still gives the shortcut when copies share a value.

A test should pin down the sharing by reference counts. Assigning a property into the instances, then copying one back out, should leave the same representation with a count of three. A copy of the instances raises the count by one while it exists. Erasing the instance drops the count. Moving a property in leaves its value with a single reference. The test should also check that `length(name)` on the stored instance equals the length of the `Property` it produces. The existing ordering test should iterate stored instances through `value()` and still match its model.